When I open another character's profile, the window currently shows only the name and class that get copied in. The profile window's own record is never filled with that character's data. Opening a profile should populate the window's record for the target character, the same way my own profile is loaded when I press F4.

Today CObjLayer::OpenProfile copies the target's name into g_profileName and its class into g_profileClass. It then asks the server for each field in kProfileFields using the 16-bit server id. Elsewhere a shared g_profileRecord is coming in. The F4 path loads the player's own profile into it, and the UI globals reset clears it. The window reads from that record, so a profile opened from the world has to fill it too, or the window would show stale or empty data.

I call g_profileRecord.FillProfileFromCharacter with the target's server id right after setting the name and class, and before the field requests go out. That way the record is ready when the replies come back. The record takes the id as uint32_t while the request code narrows it to uint16_t, so I cast separately for each. I keep the existing globals as they are. A test should open a target's profile and check that g_profileRecord holds that character's name.